The GUI dialogs look up shared resource strings with bare numeric IDs, such as QStr(988) for the serial number label and QStr(2008) for the job column heading in the logger information dialog. Nobody reading the code can tell which text they show, and a typo goes unnoticed. Every such lookup should use a readable named identifier, and each dialog should still show the same text as before.

In LoggerInformationDialog, most rows already use named keys like txt::dlg_loggerInformation_dateTime. Two labels still pass magic integers to QStr: 988 for the serial number row in the constructor's form, and 2008 for the job heading in JobGrid. Other dialogs have the same pattern, and some define local constants like kTitle or kReady for this. I want one shared header, app/TextIds.h, with a tid namespace of named constants such as tid::kSerialNumber and tid::kJob. I will include it here and swap the literals. I prefer one central table over per-file constexprs because the same string IDs, like 240 for nominal voltage and 824 for hertz, come up in several dialogs. A shared name keeps them consistent.

The one risk is giving a constant the wrong number. tid::kSerialNumber must stay 988 and tid::kJob must stay 2008. If either is off, the dialog quietly shows a different string. A test should check that each tid constant has its old numeric value, or that the labels render the same text as before.